When a mail folder cannot be reached or listed, the mailbox scan quietly returns an empty list, and nobody can tell why. Links inside a folder are followed as if they were messages. Callers need to learn the listing error, and links should be ignored entirely.

Today ScanMailDirectory walks the folder with a directory_iterator and stops at the first error. It returns whatever it gathered up to that point and throws the error_code away. That means TMailConnection cannot tell a folder that is really empty from one whose listing failed. It also checks only is_regular_file, which follows symlinks, so a link in RECEIVED gets read as a message. That link could point at any file outside the mailbox. I add an optional std::error_code* listingError parameter that defaults to nullptr, so existing callers and tests stay as they are. I also skip entries for which is_symlink is true. An out-parameter is a better fit than changing the return type, because partial results are still worth having.

The header comment has to say that links are neither listed nor opened, and that the error is reported when the caller asks for it. ScanMailFolder will use the error to fill in a Problem string. Tests should pin down that a link to a message, a dangling link, a FIFO and a hidden file are all left out, for both values of unreadOnly.